Every database call in the vault layer prepares its SQL statement from scratch, even for statements that run over and over, which wastes work on hot paths. Repeated queries should reuse an already-prepared statement for the life of the connection. Separately, the vault DB source can silently compile against a system sqlite3.h instead of the bundled SQLCipher 4 amalgamation, and that should fail the build.

Right now Db::prepare calls sqlite3_prepare_v2 and hands back a fresh Stmt every time, so a frequently run query is compiled on each call. I want a per-connection cache keyed on the SQL text. The first request prepares the statement and stores it as a unique_ptr<Stmt> in cache_, and later requests get a CachedStmt that wraps the stored Stmt by reference. Storing unique_ptrs keeps the Stmt addresses stable when the map rehashes. CachedStmt presumably resets and clears bindings when it goes out of scope, and the header change still needs a look to confirm that. Ownership also has to be handled. The move assignment must move cache_ along with db_. close() must clear the cache before sqlite3_close_v2 so that every statement is finalized before the connection. The move constructor probably needs the same treatment.

The second concern is the build. If a system sqlite3.h is picked up instead of the bundled one, the code compiles but has no codec, or only the codec of a far older SQLCipher. I'll add a preprocessor check that requires SQLITE_HAS_CODEC and a SQLITE_VERSION_NUMBER of at least 3045000, and stops with a clear #error otherwise. Tests should cover the following: two lookups of the same SQL reuse one prepared statement, a reused statement starts with fresh bindings, and both closing and moving a Db work correctly while statements are cached.